The server has no help option. Running it with --help or -h is rejected as an unknown option: it prints an error plus the usage to stderr and exits with code 2. Users expect -h/--help to print the usage to stdout and exit successfully, just as most command-line tools do. This also makes the available options easy to discover.

Right now ServerOptions::parse registers only the server's own options with QCommandLineParser and then calls parse(). Because nothing registers "help", parse() fails, the error text goes into o.error, and main prints that error and the usage to stderr and returns 2. I could call addHelpOption, but that is designed to pair with process(), which prints and exits on its own. That would not fit this function, which only fills a struct that main acts on. So I'll declare a plain -h/--help option myself and report it through a new `help` flag on ServerOptions. main will then print `usage` to stdout and return 0, checking the flag before the error branch.

I'll add the option before the usage string is built, so that -h, --help shows up in the usage text. The help check comes right after a successful parse and before the positional-argument check, so "--help extra" still means help. An unknown option alongside --help still fails the parse and is reported as an error. A test should pin down that -h and --help each set help with an empty error, and that the usage text lists the option.